With Flite's voices listed next to espeak-ng's, asking for a language that both engines speak, such as "en-us", no longer finds any voice. It is ambiguous, so nothing is found. When several voices match alike, the standard voice should still be the one picked.

The find function tries a series of tests in order: exact id, same language or name, then a broader language match. For each test it walks the voices. A second hit makes it return nullptr at once, which treats ambiguity as "no such voice". That was fine while espeak-ng was the only engine. Now the Flite voices are English, so "en-us" matches more than one voice at the same level, and a lookup that used to give the default voice comes back empty.

I considered letting the first match win, but that makes the result depend on catalogue order. Instead, when a test matches several voices, I return the one whose id equals defaultId(). If the standard voice is not among them, I return nullptr as before. A single match is still returned as it was. Stopping early on the second hit has to go, because the standard voice may come later in the list. A test should check that looking up "en-us" over both catalogues gives defaultId(), and that names like "slt" still resolve uniquely.